The database windows for starters and clubs expose their actions under names such as SpeedButton1Click, SpeedButton3Click and DBGrid1TitleClick. These names say which widget was clicked, not what happens. The header has to carry comments like "Aktuellen Datensatz speichern" just to explain them, and the tests that drive these windows are hard to read. The wanted outcome is that each action is named for what it does: open search, delete, save, new record, sort by column, navigate and so on. The buttons, the navigator and the grid must behave exactly as they do today.

DatabaseWindow declares its user-facing actions with names taken from the widget that triggers them: DBGrid1CellClick, DBNavigator1Click, DBGrid1TitleClick and SpeedButton1Click through SpeedButton5Click. The constructor connects each QToolButton's clicked signal, the grid's clicked signal and the header's sectionClicked signal to these methods through small lambdas. The tests call the same methods directly to simulate user actions. So a reader sees "SpeedButton3Click" and has to look at the header comment to learn that it saves the record.

I want each method named for its effect. The mapping is rowClicked for the grid cell click, navigate for the navigator (its 0 first, 1 prior, 2 next, 3 last comment stays), and sortByColumn for the title click, with a note that each click on a title sorts the other way. The five speed buttons become openSearch, deleteRecord, saveRecord, newRecord and hideSearch. The existing German comments stay on the declarations, since they mirror the button hints.

I considered renaming the widgets too (SpeedButton1, DBGrid1, Edit1, GroupBox2 and so on), but I am leaving them alone. The tests reach into them heavily through Edit1->setText and StatusBar1->text(). Also, at least the navigator buttons get object names such as DBNavigator1Button%1, which other code may depend on. Keeping the widget names keeps the change a pure rename of behaviour methods. The names for the closing action are easy to confuse. There is already a private closeSearch helper that the "Suchfeld schliessen" handler calls. Naming the public method closeSearch would clash, so I use hideSearch, which matches what it does after calling closeSearch: hide GroupBox2 and re-enable SpeedButton1. I likewise avoid "search" for SpeedButton1, because it only shows the search group, disables SpeedButton1 and focuses the first search field. openSearch fits that.

What has to change: the declarations in the header, the definitions, and every connect call in the constructor, including the per-button navigator lambda. In the tests, every direct call for starters and clubs moves to the new names. The subclasses for starters and clubs may override or call these methods, and other callers such as a main window may invoke them by name. I still need to look through the project for remaining uses of the old names, because a leftover reference will fail to compile rather than silently misbehave. That is reassuring, but I still need to find every call site.

Behaviour must not change. The bodies move over untouched. The header sort still reads the field name from the model record, keeps m_currentId and reselects via rowOfId clamped at 0. openSearch still shows GroupBox2 and disables SpeedButton1. newRecord still clears the fields and focuses the first one. The one line I reflow is the sectionClicked connect, which only changes for width.

The tests already pin the behaviour I care about. They check that the search group becomes visible after opening search, and that saving keeps the count and the current id. They check the exact validation message text when required fields are missing, and that newRecord disables DBNavigator1 and sets neuerDatensatz. They check the row selection after deleting the fifth row and the first row, and that two successive sorts on the family-name column flip the first row from "Bb" to "Ff". I only update those calls to the new names and keep every expectation as it is. If they pass unchanged, the rename has kept the behaviour.